When a value set by an environment variable or a command-line override fails validation, the error gives no hint about how YAML read it. For example, `0x1F` or `yes` is read as a number or a boolean rather than text. File values can get such hints. Variables and overrides should get the same hints, so users understand why their input was rejected.

Right now the reader builds each variable layer and override layer as `Layer{origin, value, resolved.path, nullptr}`. Only the parsed value is kept. The text the user wrote is dropped after the YAML flow read. File layers keep positions, so error locating can later look back at the source and see a plain scalar that became a typed value. Variable and override layers have no positions and no text, so there is nothing to inspect. The fix is to store the raw text on the layer. That is `variable.text` for variables and `value_text` for overrides, kept in a new `text` field. The validation result code can then pass it to `typed_plain_text` and add a note to the message.

I keep the text rather than re-serialising the parsed value, because re-serialising cannot recover spellings such as `0x1F` or `yes`. The note should apply only when the whole variable or override is the failing value: the local path is the empty tuple and nothing remains in `rest`. For an error at a nested step inside a flow collection there is no position, so it gets no hint. Tests should check three things. A variable set to `yes` for a string field gets the note. An override set to `0x1F` gets it too. An ordinary quoted string gets no note.